The linear-falloff volume march has to walk each ray twice: once from tNear to the point where the support begins, and again to list the sample positions. Both walks follow the same float stepping. I want a single walk from tNear that keeps the exact step count but records only the positions at or above the entry point. This saves work per ray and stops the two walks from drifting apart.

Today `listFloatSteps` writes every value it steps from into `values`. So `MarchVolumeBox` first calls `advanceFloatSteps` up to `enter`, then passes that t and its sample count into `marchLinearFalloff`, which walks again from there. I will give `listFloatSteps` a `listFrom` bound and an out-parameter `listed`, so it counts every step from tNear but writes only the values not below `listFrom`. `SupportStretch` then carries `tNear` and `enter` in place of a pre-advanced t and sample count. The renderer moves its `advanceFloatSteps` call after the linear path, for the other samplers that still need it. `marchExactly` in the test must skip samples below `enter` itself.

I could filter value by value, but `walkFloatSteps` hands over whole runs of constant increment, so I work out per run how many leading values to skip. If first is already at or past `listFrom`, I skip none. If the increment is zero, or the run ends before `listFrom`, I skip the whole run. Otherwise I skip `stepsToReach`, capped at n. I compute the float bits from the first kept value. It lies in the same binade as the run, so the ulp step should still hold. Runs that are wholly skipped must return before writing. The test should list from a point a third of the way in and check both the count and the values against the plain loop, filtered at that point.